The command-line tool can only unpack a package into a folder. It cannot do what the installer does: install the add-on, repair an existing installation, or remove it. We need these operations from the terminal, against a given server and root folder, so they can run and be tested without the window.

Today the command table has an "unpack" entry bound to RunUnpack. Its usage line takes --root DIR, an optional --package FILE and --lang, and reads the server from QZ_SERVER. RunUnpack fetches the list, then splits and unpacks a downloaded package. That is only one piece of the installer's path. It never goes through the real install or uninstall workers, so it cannot show that those workers behave correctly without the window. I am replacing it with commands that drive the installer's own InstallWorker and UninstallWorker. The main thread stands in for the window thread, and Ctrl+C becomes a Cancel.

Repair is the same install run again over an existing installation, so I bind it to RunInstall rather than writing a third path. Remove goes to RunRemove. All three take --server URL, --root DIR and --lang en|ru, and the usage text should say exactly that. The old unpack entry has to come out. The other references to RunUnpack also need a look. Tests should pin down four things: the exit codes, that a root folder which does not exist is refused, that a cancel during deletion of the temporary files is refused, and that after a cancel no downloaded package or temporary files remain.